The ticket-add and deposit payment-code requests (initial and refresh) make every caller put the server's "method" name into the parameter map. The screen that shows the payment QR code has to know the wire method names, and the two payment-code requests differ only by what the caller happens to pass. Each request should supply its own method, so callers pass only business fields. The new-customer form also needs its option lists (ticket source, owner age and so on) from the server. There is no request for them yet. It should return them parsed, or nothing on failure.

Today customerReqForTicketAddWithParamer and the shared requestPrepayCode helper build their parameters with OVReqParams::caller(paramer). The header says the caller's dictionary holds "method". So OVPayTicketMoneyVC puts kOwnerPrepay or kRefreshQrcode into its QVariantMap, and the catalogue tests do the same with kAddSuperTicket. The initial and refresh payment-code functions are identical wrappers, so which endpoint gets called depends only on the map. A missing or mistyped method would go out unnoticed.

I'll keep the one requestPrepayCode helper, because both calls parse the reply the same way: qr_code and order_id go to the finish block. I'll give it a method argument. customerReqForTicketPrepayCodeWithParamer passes kOwnerPrepay and the refresh function passes kRefreshQrcode. The ticket-add request uses kAddSuperTicket directly. I would rather have each function state its method through OVReqParams::callerThenMethod than copy the map and insert "method" in every function. From its name, that helper probably lets the function's method take the last word over anything the caller still sends, but I need to check how it handles a stray "method" key. The header comment about the caller's dictionary goes away. OVPayTicketMoneyVC drops "method" from both maps and no longer needs OVReqMethods.h. While I'm in that screen, it also keeps its tasks in requests_, but that is separate from this request file.

For the form options I'll add customerReqForCreateRecordConfig. It takes no caller parameters, so it uses OVReqParams::own(kGetConfigData). On success it passes the reply data through HLCreateRecordConfig::fromData. The header declares a CreateRecordConfigFinish with an optional config, documented as absent when the data is not an object and on failure. On failure it logs through OVReqCall::logFailure with the method and code, then reports false, nullopt and the message. How fromData treats data that is not an object is up to HLCreateRecordConfig and needs checking there.

The catalogue tests should pin down three things. The add and both payment-code cases, built without "method" in the map, must still hit kAddSuperTicket, kOwnerPrepay and kRefreshQrcode. For refresh, the posted parameters must be exactly order_id and pay_party. A new case for kGetConfigData must send empty parameters. It should check that ticket_source and owner_age become ticketSourceList and ownerAgeList with key/value entries, including a numeric k of 1 turning into the string "1". It should also cover the failure path returning no config.